The line-number gutter in the code editor is too narrow in some cases. The number on the caret's line is drawn in bold, and bold digits are wider than the regular digit '9' the width is measured from. A problem's dot is also drawn in the gutter and can crowd or overlap the numbers. The gutter should always fit the largest line number in bold, with the dot kept in its own space to the left. It should still grow only as the script grows.

Today GutterWidth counts the digits in the largest of blockCount() and expected_lines_, with at least kMinimumDigits. It multiplies that count by the regular font's advance for '9' and adds kGutterPadding on both sides. This ignores two things. The caret line's number is painted bold, and in many fonts bold digits are wider. Also, '9' is not always the widest digit. Separately, PaintLineNumbers sizes the problem dot as max(4, line_height / 3), but the width calculation never reserves room for it. So a long bold number runs into the dot or gets clipped.

I'll build a bold copy of font(), take the widest advance among '0' through '9', and multiply that by the digit count. I'll move the dot size into a MarkDiameter helper so the painter and the width calculation share one formula. MarkDiameter uses fontMetrics().height() / 3, which is probably the same value as line_height, but that needs a check. A MarkColumn helper gives the dot its own column: one pixel, the diameter, and two pixels. The gutter width becomes that column, plus the digits, plus one kGutterPadding on the right. Both helpers need declarations in the header. Painting the numbers probably has to start after MarkColumn instead of at the old padding, and that still needs a look.

A test should check three sizes, for example 9, 999 and 100000 lines. For each, the viewport's left edge should be at least the bold width of the largest number plus height / 3. It should also check that a one-line script makes the gutter narrower than the bold width of "100000".